The GUI test runner has no coverage for the longitudinal-profile window. Today a regression there goes unnoticed: the window opened from the main window in both modes, its stepping, legend dragging, cell queries, exports, printing and options dialogs. The runner should pick up and run those window tests alongside the existing suites.

The test main collects test objects from factory functions: ContourDialogTests, SeriesWindowTests and CalibrationWindowTests. It appends each suite's objects into one vector and runs QTest::qExec on every object. It returns 1 if any suite fails. A new source file defines the longitudinal-profile suite as a function returning a vector of QObject test objects, but nothing calls it yet. So I need a forward declaration matching the others and one more loop that moves its tests into the vector.

I place it after SeriesWindowTests and before CalibrationWindowTests, keeping the window suites together; the order doesn't matter for correctness since each object runs independently. Registering it this way, instead of building a separate executable, keeps the single pass/fail exit code. The build probably needs the new test file added to the test target, which I still have to check. The new suite itself pins down behaviour: mode pictures in test-output/, options dialogs with OK and Cancel, levels written back on close, and a print on a page that is too small.